Two test files each keep their own copy of the helpers that write pseudo-terminal driver settings, read the newest frame on the wire and list running driver processes. The copies drift apart. The fifty-launchers test also counts drivers once, at a single instant, so it flakes when a late duplicate start has not exited yet. The tests should share one version of these helpers and wait for a single driver instead of taking one snapshot.

Today the bad-input tests and the driver/launcher process tests each define an anonymous-namespace settingsFor. They also define lastFrame and driverProcesses, or repeat the same /proc walk inline. The fifty-launchers test scans /proc once and expects exactly one driver. A driver that the last launcher started may still be shutting down at that moment, so that count can come out as two. I'll declare writePtySettings(show, pty, status), lastFrame(pty, levelsPerFrame) and driverProcesses(show) in this shared test-support header next to processAlive and waitUntil, and define them with the other Show helpers. lastFrame takes the frame width as an argument and no longer reads a file-local kChannels.

After that, the bad-input test uses waitUntil to wait until driverProcesses equals just the lock owner. This covers what the old processAlive(owner) check covered, because driverProcesses keeps only live processes. On failure it prints how many drivers it found. The duplicates in both test files go away. The support file also needs a QFileInfo include.